When the server's version table goes round in a loop (for example 2 → 4, then 4 → 2), the launcher keeps stepping between versions. It fetches packages again and again and never reaches the newest version. A step that restarts the launcher makes this worse, because the new launcher has no memory of where the old one has been. Such a chain should count as broken, like a missing step: the run stops with a failure and the last good version stays. Separately, when the self-update address is too long, the hand-over fails without the player seeing anything. It should show a failure.

Today RunVersionUpdate finds the step that starts from the current version and applies it. It keeps no record of the versions the run has already passed through, so a table that leads back to an earlier version loops until something outside stops it. I want the run context to keep the versions it has left. Each step gets checked against that list before its package is fetched, and the check needs to be unit-testable on its own. A plain step counter would also end the loop, but the limit would be arbitrary, and the extra packages would still be downloaded before it took effect.

The edge cases are what the table test has to pin down. A step whose start is already in the left list counts as coming back; this covers a recorded version that reads back as different text. A step whose Next equals its Cur also counts. A restarting step has to look further down the chain, because the next launcher starts with an empty list. For that step, 4 → 2 after 2 → 4 is refused. Reaching the newest version is fine. A step missing further down is also not refused here, because the next run stops at that point anyway. The walk ends because every pass adds a version that has not been left yet.

For the self-update case, StartLauncherSelfUpdate currently returns false when the parameters cannot be formatted, and it neither sets a stage nor sends a message. It should set DownloadFailed and send WM_UPDATE_FAILED. The existing test should assert exactly that stage and that the single message.